When the user-interface thread falls behind playback, frames waiting to be shown collapse into one, and only the newest appears. A thread that is only briefly late, as on a loaded machine, then visibly skips frames. A short lag should still show every frame, in order. Only when the thread falls well behind should the oldest waiting frames be dropped in favour of the newest few.

Today the streaming thread stages one frame for the user-interface thread, with a flag saying a frame waits. Each new delivery overwrites it, and one posted task shows whatever is there when it runs. The existing test pins this down: five deliveries, one queued task, one frame shown, carrying the last data. That is why a thread that is only slightly late drops frames. I mean to keep a small ordered queue of staged frames, each with its own format, data, generation and position, capped at kStagedFrames (four). Past the cap the oldest gives way. Sound-only position updates stay on their own. Still only one delivery task waits at a time, and it shows every staged frame in order. Shown frames' buffers go into a spare pool, so steady playback doesn't allocate.

The test recording control needs to record each frame's first byte so order can be checked. The rewritten test delivers three frames and expects 1, 2, 3 with one task queued. It then delivers nine and expects 6 through 9, with the last data matching frame 9. That confirms the cap and that the newest frame still wins.